The measurement read-out panel decides whether a font fits by laying out the widest figures a step could produce. It only considers one case: times near the chart's end, given in samples. When a sample period is set, times are shown in milliseconds or seconds, and the longest time is not always the widest text. For example, "7.88 s" is narrower than "48.6 ms". As a result, a font can be judged to fit while some read-outs in ms are cut off. The panel should size itself so that every realistic time in ms or s shows whole, including the signed reference differences.

Right now `widestFigures()` builds a single `StepFigures`: levels of 255, an overshoot of 888, and a time of 78.8 samples. `MeasurementPanel::fits` formats that with `MeasurementTexts::row` and the current `m_periodMs`. With a reference, it also formats the difference from `noFigures()` in both directions so that either sign is covered. This holds while times are in samples, where the longest number is also the widest. Once `m_periodMs` is set, the time passes through a unit choice. The 78.8 samples may land on a value like a few seconds, which has fewer digits than a tens-of-ms value. That means the worst case depends on where each unit's digits are fullest, not on the largest time.

Scaling the single figure does not help, because no one time is widest for every period. Instead I want `widestFigures` to take the optional period and return several figure sets. The 78.8-sample one stays. When a period is known, I add one per magnitude of milliseconds: 888.8, 88.88 and 8.888 ms, each converted back to samples by dividing by the period. Whichever unit and precision the formatter picks for each, the all-eights digits give the widest text at that magnitude. I'm assuming the formatter switches units near these boundaries, which I still need to check in `MeasurementTexts`. `fits` then collects a row for every figure set, plus both difference directions when there is a reference. Its later width comparison keeps the same shape. Without a period, the list holds only the original figure, so behaviour there is unchanged.

The window test should set a period, for instance 100 ms, and show the widest read-out and the widest differences. It should check that every cell fits and that the headers are unchanged. Afterwards it should clear the reference and reset the period so the Czech layout check that follows is not affected.